On a small screen the main window can grow past the screen's edge. At start it is sized to fit, but once it is showing, pages with many controls or long translated texts make it grow. The live page running with its capture on and its simulation offered is one such case. The window's frame and close box then end up off the screen. The window should stay on the screen once shown. When its contents ask for more room than there is, they should give up room instead of pushing the window out. Before the window is shown, it should still take its contents' whole least size.

Today resizeToFitScreen bounds the usual 1100×760 size by the screen's available geometry less a guessed frame: 8 pixels across, and a title bar plus 8 down. It then expands that to minimumSizeHint. That only governs the first size. The main window's layout keeps its default size constraint, so whenever contents change, the layout sets the window's minimum to whatever its children ask. A show/hide of the simulation controls or a longer language file drags the window past the screen.

I mean to take that job from the layout. I set its constraint to SetNoConstraint and keep the minimum myself in a fitLeastSize routine. It takes layout()->totalMinimumSize(). Once the window has been shown, it bounds that by the room on screen, or by the window's current size if that is already bigger, so that on a screen too small the window is never forced to shrink. It calls setMinimumSize only when the value differs, to avoid a loop of layout requests. I run it after QMainWindow handles each LayoutRequest in event(), and once in the first showEvent before setting shown_. Before the first show it applies the full least size, as at start.

The screen room moves into roomOnScreen. It uses the real frame (frameGeometry minus size) when the window is already framed, and falls back to the old guess only when it isn't. With no screen it returns QWIDGETSIZE_MAX both ways. resizeToFitScreen becomes a single resize built on it. The header needs the new overrides, the helpers and the flag.

A test should run on a small offscreen screen with frame margins. It shows the window in each language, and with the live page capturing and the simulation offered. It checks that the frame lies inside the available geometry and that the lamps and controls still show whole inside the window.